The site schema's description says a port can only be a listed name, a device path, or tcp://HOST:PORT for a serial device server. Sites can now also reach panels through a Modbus TCP gateway. The schema text should document that address form so users writing site files know it exists and can tell it apart from raw serial-over-TCP.

SiteSchema() builds the JSON schema that orlix-cli schema site prints. Its description string lists three port forms: a name from orlix-cli ports, a device path, or tcp://HOST:PORT for a serial device server. Support for a Modbus TCP gateway is being added, so this text falls short. It also doesn't say that tcp:// carries raw RTU bytes, which is the distinction users need to pick the right scheme. I am rewording that sentence to name mbtcp://HOST:PORT for a Modbus TCP gateway and to say tcp:// is RTU bytes over TCP. I keep the rest of the description, the title and the other keys as they are.

This string is documentation only. The actual acceptance of mbtcp:// in site loading and port opening lives elsewhere and probably still needs a look to make sure it matches the wording. Any test or golden output that compares the schema text has to be updated. A check that the description mentions both schemes would pin this down.